In the batch window, the range rows for OR-days and loads are checked only when "Add" is pressed. A bad "by" value such as "x", "0" or "-1" just makes nothing happen, with no reason given. Users should see, as they type, why a range cannot be added, and "Add" should stay off until the range is valid. That includes ranges that would produce too many entries.

Right now the range fields go straight to IntegerRangeEntries and DecimalRangeEntries when "Add" is clicked. A bad field quietly adds nothing, so the window has nothing to display while the user is still typing. What I want is a pair of small checks that return a readable reason, or an empty string when the range is fine. The window can call them on every edit to set a label and enable or disable the button. For integers: TryTextToInt on all three fields, a step of at least 1, and a cap of MaxRangeEntries. I do the count in long long so that T − F cannot overflow int. For decimals I reuse TryReadDecimalEntry so the locale separator still works. I also reject non-finite values and write the step test as !(B > 0) so NaN fails it.

A from beyond its to is not a problem, because it simply adds nothing, so the count check only applies when F <= T. The declarations go in the header with MaxRangeEntries. The batch window needs problem labels and a recheck on edits. A test should walk "by" through "x", "0" and "-1", check that the button is disabled and the label is visible, and confirm the exact text "The step (by) must be at least 1."